The Renderer's surfaces still carry old, unclear names such as Picture1, Model, TempPic, BigOne and the various "DC" names, and none of them says what the surface holds. Each should be renamed to describe its role, and every caller, test, tool and benchmark should be updated to match.

The Renderer class names its surfaces Picture1, Model, TempPic, BigOne, PieceScratch, PartMapDC, OrdinaryMapDC, ChargeHitDC, MotifWorkDC1 and MotifWorkDC2. The comments already explain each one. Picture1 is the visible 265 x 340 canvas, Model is the hidden part key map, TempPic is the partition's scratch with a margin, and so on. I'll give them names that match those comments: canvas, partMap, partitionWork, firstOrderWork, pieceScratch, fieldPartMap, ordinaryMap, chargeHitMap, motifWork1 and motifWork2. I am not adding accessors or wrapping them. This is a pure rename, so the behaviour stays the same and the diff stays mechanical.

Every reader has to follow. InitSurfaces and its helpers, Form1::applyRedraw, the shape preview, the benchmark, the command-line writer and the test helper drawn() all use these fields. In this test file, theCanvasFollowsEveryRedraw and aGroupedChargeThrownAwayAsksAboutItsGroup compare the widget's picture against the renderer's canvas, so they move to r.canvas. The assertions themselves stay as they are. If the existing tests build and pass unchanged apart from the names, the rename is shown to be faithful. A grep for the old names should then find only the window's own Picture1 widget left.